This header currently mixes two concerns. Alongside the text cursor, grid printing and number texts, it also declares the line editor, key polling, text comparison, character codes, the timed wait and the end statement. That makes the text module broad and hard to maintain. The header should cover only the text operations, and the input and timing ones should live in their own place.

The header comment describes text, input and timing operations. It lists format_number, string_equal and chr_string as the exceptions to the rule that each operation does nothing while an error of the current statement is pending. The declarations include input_values, inkey_string, string_equal, chr_string, delay_seconds and the noreturn end_statement. These are input, comparison, timing and run-ending operations, not printing on the 80 x 25 grid. I want this header to hold only the cursor, printing with print zones and the fit rule, and format_number.

I am removing those six declarations and rewriting the comment so that format_number is the only stated exception. The declarations probably move to a separate header, and that needs a matching split of the implementations. Every caller, probably generated or runtime code that calls inkey_string, delay_seconds or end_statement, then has to include the new header. Nothing should change in behaviour: string_equal still returns -1 for equal, and end_statement keeps its noreturn attribute. A build of the whole project is the main check, along with the existing tests for input, key polling and the end prompt.